When a directory cannot be listed, the caller learns only that it failed, not why. The scanner cannot tell the user whether the chosen folder is missing, unreadable, or has too long a path. It also counts a sub-folder that simply vanished after its parent was listed as unreadable. A rename run has no firm record of which folder the files were actually found in, so a folder swapped in at the same path could be renamed into. There is also no cheap way to know every name already present, hidden ones included, to foresee clashes. Large listings should also cost less.

Today listFiles on POSIX returns an empty listing with ok false in two cases: when nativePath cannot convert the path, and when opendir fails. Both look the same to the caller. On Windows only ERROR_FILE_NOT_FOUND, an empty drive root, counts as success, and every other failure is silent. Every entry name goes through text::utf8ToGb, even pure ASCII ones, and the file names are always sorted with nameLess. Folder(dir) opens whatever the path leads to at that moment.

The first need is a reason for failure. On POSIX I map errno: ENOENT and ENOTDIR mean Missing, ENAMETOOLONG means PathTooLong, and anything else means Unreadable. A path with no native form gets its own value. Windows maps ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to Missing and ERROR_FILENAME_EXCED_RANGE to PathTooLong. With that, the scanner can report the top folder's reason and drop sub-folders that are simply Missing. The second need is identity. I fstat the dirfd of the very DIR handle being read, so the device and inode belong to the folder the names came from, not to whatever the path names later.

For clash detection I collect a hash of every entry when the caller asks. That includes hidden ones, folders and links, because any of them would block a rename. So the hash is taken before the withHidden filter and before the type check. nameHash upper-cases ASCII when kNamesIgnoreCase, so it agrees with how the platform compares names. The hash is of the code-page form, since target names live in that form. A name with no code-page form is left out; probably it can never equal a target anyway. Windows ignores the flag, so hashed stays false and device and inode stay 0. The scanner must therefore check both before it trusts the data.

For reopening, comparing identity after a plain Folder(dir) would not notice a link placed at the last component. So the new constructor strips trailing slashes and opens with O_NOFOLLOW and O_DIRECTORY. On ELOOP or ENOTDIR it opens again following the link, and accepts the result only if the inode matches, and the device too unless anyDevice is set for a remounted volume. A mismatch, or an error of ENOENT, ENOTDIR or ELOOP, sets the new changed_ flag, so the runner can say "folder changed" rather than report a system error. The move constructor and move assignment must carry changed_, or a moved Folder loses the reason. On Windows the constructor delegates to Folder(dir) and then compares, treating "not found" errors as a change.

For cost, ASCII names are emplaced straight from the string_view, and only non-ASCII names are converted. Many file systems return entries in creation order or its reverse, which is often already natural order. So I check is_sorted on the reversed range, and then forward, before falling back to std::sort. The reversed case is handled with std::reverse. The sort was never stable, so any order among names that nameLess treats as equivalent does not matter. Folders are still always sorted.

Tests should pin down the following. A missing path and a path to a regular file both give Missing. A directory with no read permission gives Unreadable, when not run as root. The device and inode match a separate stat of the directory. With withHidden false, the hashes still cover dot-names and sub-folders, while names stays filtered. ASCII and GB names both land converted and in natural order, including when the files are created in descending order. The identity constructor should open the original folder. It should report changed for a folder replaced at the same path. It should accept a link to the same folder, refuse a link to a different one, and keep changed after a move.